Quick mouse clicks are sometimes lost. A fast click can put both the button-down and button-up messages into the queue within one frame. The GUI library only keeps whether a button is down, so it never sees the button as pressed and the click does nothing. Keyboard taps already survive this because each key's changes are spread across frames. Mouse buttons (left, right, middle and both extra buttons, including double-clicks) need the same treatment. Fast clicks on small controls should register as reliably as fast key taps.

PumpEvents drains the message queue once a frame. For key messages with a virtual-key code below 256, it tracks a std::bitset<256> of keys that have already changed this frame and a second bitset of keys with messages waiting. A non-repeat change to a key that has already changed, or any message for a key that is already waiting, goes into stillHeld for a later drain. That keeps the order and means each key changes at most once per frame. Repeats are still dispatched unless the key is waiting, and TranslateMessage runs only on fresh messages, so characters are produced immediately. Mouse button messages skip this logic entirely and are dispatched at once. That is why a down and up pair in one frame collapses into nothing for a library that only tracks state.

The fix is to give mouse buttons their own slots in the same scheme, not to build a separate mouse queue. That keeps one ordered stillHeld list, so the changes of each key and each mouse button stay in order. I'll replace IsKeyMessage with a function that maps a MSG to an input index. Keys keep their virtual-key codes below 256, and anything else keeps returning -1. Left, right and middle button messages map to 256, 257 and 258, including their DBLCLK forms, because a double-click message is still a press. X buttons map to 259 for XBUTTON1 and 260 otherwise, using GET_XBUTTON_WPARAM. I'll make the bitsets 264 wide to leave some room. The repeat check moves into its own helper. It only applies to key-down messages, so mouse messages never count as repeats, and every mouse message marks its button as changed.

There are some edge cases. Mouse-move messages stay undelayed, so a held button-up may be delivered after moves that really came later. That seems acceptable, but it is worth keeping in mind. TranslateMessage will now also run on fresh mouse messages. That should be harmless, because it only produces character messages from key messages. Whatever holds stillHeld and re-delivers it with fresh set to false probably needs no change, but I'll check that it calls deliver for every held message, not just keys.

A test should post a left-button down and up in one drain and check that the first frame sees the press and the next sees the release. It should do the same for a DBLCLK followed by an up. It should also check that an XBUTTON1 tap and an XBUTTON2 tap in the same frame are tracked independently, and that a key tap combined with a click keeps both orders.